When a parallel run handles a set of items and one collection's table name had to be changed because another item's made table already took it (for example "sales_2019" and "sales-2019", where the second becomes "sales_2019_2"), appending again can go wrong. A later item that is split across workers may have those workers write into the other item's table. Each table must only ever receive its own collection's rows, whatever the parallelism setting, or the data in both tables is corrupted.

In a parallel run the table names for all items of a set are decided once, up front. That is where a clash between "sales_2019" and "sales-2019" is resolved, with the second getting a "_2" suffix. When an item is split, though, each worker gets its own copy of the session and works out its table name by itself, without that shared decision. On the first run this does no harm, because new tables get one worker each. On a later Append run the dashed collection can be split, and its workers will probably resolve "sales-2019" to the plain "sales_2019". Its rows then land in the other item's table.

The direct fix would be to hand every worker the name decided for its item. Instead, I lean toward not splitting an item whose table name was changed by a made table, so it runs with one worker like a new table does. That keeps the naming in one place and avoids teaching the worker session a new field. The cost is less parallelism for the rare renamed item. I still need to check where the split decision is made and how the worker session rebuilds names, to confirm the changed-name information is available there. Items whose names were not changed should still split as before.

The test should run a set of the two clashing collections with Parallel=3 twice in Append mode. After the first run the schema should hold exactly the plain table and the "_2" table. After the second run each table should hold double its own collection's count. The log should not say the dashed collection "is read by 3 workers".